Two test suites print end to end through a real CUPS spooler to a cups-pdf queue, and each carries its own copy of the same plumbing. Both repeat the same scheduler probe, queue and output-folder checks, job polling, PDF lookup and cleanup of written files. I want that logic written once in the shared print-test support header, so both suites behave the same and future spooler tests can reuse it.

Today both fixtures contain their own copies of the same CUPS code. Each has a Setting helper for the ZL_PDF_QUEUE and ZL_PDF_DIR overrides. Each connects with httpConnect2 and skips when no scheduler answers. Each asserts that QPrinterInfo lists the queue and that the output directory exists, and each polls cupsGetJobs2 every 100 ms for up to 120000 ms inside WaitForPdf. The copies have already drifted. One fixture's FindJob returns a found flag and the job's title, and it has AnyJobTitled. The other only returns a state and treats a missing job as pending. I'll move all of this into a CupsQueue struct declared in the support header and implemented in its source file, which then takes over the cups, QThread and QElapsedTimer includes. The queue name, the output folder, the test's start time and the list of written files live on the struct. The start time is set one second early so that a file written at the very start still counts as this test's.

The skip rule stays as it is. Only a scheduler that does not answer is a skip. A scheduler that lacks the queue or the folder is a failure, so Ready returns an AssertionResult with the reason. JobTitles replaces AnyJobTitled. Declaring Ready's return type needs gtest in the header. WaitForPdf keeps the completed-state expectation. It returns empty with a failure when no single new file matches the job, because a file older than the start time may come from an earlier scheduler that numbered its jobs the same way. RemoveWritten covers what TearDown used to do. I'll then check that both suites still pass against cups.sh and still skip without a scheduler.